`zor-cli ports` should show which device stands behind each of Comm1 to Comm4 and say where that choice came from. It should name the ZOR_COMM variable when the device comes from the environment, or the configuration file path when it comes from the file. Nothing currently checks this output end to end. Also, a bad option given to `zor-cli ports` must produce a clean usage error rather than misbehave.

In `commandePorts`, when `analyser` reports a problem, the message is built with `ligne.erreur.value_or("argument inattendu « " + ligne.noms.front() + " ».")`. `value_or` takes its fallback as an ordinary argument, so the string is always built first. That means `ligne.noms.front()` runs even when the failure is a bad option and `noms` is empty, which is undefined behaviour on an empty vector. I'm switching to a conditional expression so `front()` is only reached when `erreur` is empty. The enclosing `if` then guarantees `noms` is non-empty. The printed text and the exit code 2 stay the same.

For the output itself, I want a test that runs the real `zor-cli` binary through `QProcess` with the `ports` argument. A test of the lookup function alone would not cover the command's wording or formatting. `test::ConfigurationPorts` sets Comm1 through the variable and Comm2 through a file. The child process probably inherits both, but that still needs a check. The test should pin the exit code at 0 and the exact lines, including the trailing newline: "Comm1 : /dev/gps (variable d'environnement ZOR_COMM1)" and "Comm2 : /dev/ttyUSB9 (fichier <chemin>)". The test locates the binary through `ZOR_BUILD_DIR`. The test setup must export that variable, or the path collapses to "/zor-cli" and the test fails on the finish wait.